The simulated live match never brings a player back. Anyone who leaves is gone for good, and every joiner is a brand-new player with a fresh name and a fresh keyhash. Statistics that track players by keyhash therefore never see a known keyhash return, and never see one return under a different name, although real servers show both all the time. The simulator should let departed players come back now and then with their own keyhash, sometimes under another name. The match must stay fully determined by its seed, and no keyhash may ever be on the server twice.

Right now `JoinAndLeave` sometimes erases a random player from `m_vPlayers` and `m_vTouched` and counts a leave. When below `m_nTarget`, it sometimes appends `NewPlayer()`. `NewPlayer` builds everything from scratch: the next name from the `kNames` cycle with a numeric suffix once the list wraps, the smaller team (or a random one on a tie), a random ping, and a random 32-digit hex keyhash. Nothing remembers who left, so every keyhash appears exactly once in a run. That is the gap. Keyhash-based identity code has nothing to chew on.

I'll keep the players who leave in a list, `m_vGone`, oldest first. I'll cap it at `kMaxPlayers` by dropping the oldest entry when it is full, so it can't grow without bound over a long run. On a join, if anyone is eligible, I'll take one of them with chance 1 in 3, remove them from the list, and count a return. Then with chance 1 in 3 they get a fresh name, counted as a rename. Their score, frags and deaths go back to zero, and team and ping are chosen anew, but the keyhash stays. Otherwise the join is a new player as before. To share the name and team logic, I'll split `NextName` and `BalancedTeam` out of `NewPlayer`.

One option the code suggests is to derive keyhashes from names, so that a reused name brings back its hash. That would tie hash to name and make renames impossible, which is the opposite of what I want. Storing the whole `CSimPlayer` is simpler.

Edge cases matter here. A player who leaves in a step should not rejoin in that same step. So I'll record `nEligible` as the size of `m_vGone` before this step's leave and only pick among the first `nEligible` entries. If the list is full, the oldest is erased before the new leaver is pushed. That oldest entry is one of the eligible ones, so `nEligible` drops by one, and this can't underflow because the list was non-empty. A returning keyhash can't clash with one on the server: its owner left, and the entry is erased from `m_vGone` when taken. Names stay unique too. `NextName` draws from an ever-increasing counter, so a fresh name has never been used. A kept name belonged only to this keyhash, and its holder has left. The extra random draws change what a given seed produces, though determinism itself holds. Other seed-dependent tests probably still pass on their statistical checks, but they deserve a look.

The header needs the new members, `<cstddef>` for `size_t`, and `m_nReturns` and `m_nRenames` in `CLiveCounts`. Returns also count in `m_nJoins`. The test should run a match for many steps and check several things each step: every keyhash is 32 characters and unique on the server, and any name present before a step keeps its keyhash after it. At the end it should check that returns and renames both happened and renames are fewer than returns. It should also check that the number of keyhashes seen with more than one name is positive but no more than the rename count, since one player may be renamed twice.